The fonts and GeoLite2 wrappers (`ensure_fonts`, `ensure_geolite2_db`, and the font cache check) carry a second, direct call path. It only works if a capture step runs after the module is bound. I want them to simply call through the module's current names. That removes an init-order requirement and duplicated dispatch logic, and Python-visible behaviour stays the same.

Today `ensure_fonts_body` and `ensure_geolite2_db_body` first check a `Guard`. If it holds, which is probably when the module's `download_fonts` or `download_geolite2_db` is still the original binding, they call the C++ body directly. Otherwise they look the name up with `global(...)`. `fonts_cached` does the same for `_fonts_are_cached`. The guards are only armed by `guard_fonts` and `guard_geolite2`, which must be called after binding. That is an easy-to-miss ordering dependency, and it keeps two routes to the same function.

I'll drop the guards and always dispatch through `global(...)`. Replacements of those names are still honoured, and the original body is still reached when nothing is patched. `fonts_cached` becomes a one-liner, with a comment noting that `_fonts_are_cached` keeps its own fast path inside. The header declarations go. Whatever module-init code calls `guard_fonts` or `guard_geolite2` still needs a look so those calls are removed too. Tests should check that the unpatched functions still download or report the cache correctly. They should also check that a monkeypatched `download_fonts` or `download_geolite2_db` is the one `ensure_*` invokes, with the existing error handling unchanged.